The settings file is shared by every plug-in instance, but saves are only kept in order inside one process. A host that runs each plug-in in its own process can lose a user's setting when two saves run at once and the later rename drops the other's change. Closing an instance right after a change also blocks the host's close until the disk flush ends, and a busy disk can make that slow. A short write, such as on a full disk, can replace the file with a truncated one. Saves should keep every instance's changes, let a close return promptly, and never leave a damaged file.

Today `KwSettingsFile` keeps saves in order with a process-wide `static inline std::mutex saving`. The comment beside it names the danger: two saves would each merge what the file held before the other's, and the later rename would drop the other's change. That mutex only covers one process. When a host gives each plug-in a process of its own, there are as many writers as plug-ins and nothing keeps them in order. `write` merges `mine` over the file as it reads now and renames a hidden successor over it. That is right for one writer and wrong for two. The destructor finishes any save asked for with `saveSoon()` and waits on `askedChanged` for however long the flush takes, while the close holds the message thread's owner.

For ordering across processes I want an advisory lock around merge, write, flush and rename. The settings file can't be the thing I lock, because every save replaces it by rename, so its inode changes and a lock on it would guard a file that is already gone. I'll lock a fixed file beside it instead and expose `lockFileOf` so tests can see it. A holder stopped in a debugger must not freeze other saves forever, so a save waits only `settingsLockMs` and then goes on without the lock. An unordered save is better than a hung host.

For the close, the destructor should wait only `settingsCloseMs`, which is 100 ms, enough for most flushes. If the save is still running after that, it should finish without the instance. That means the saving thread can't reach into `this`. So the keys, the saved snapshot, the flags, the mutex and the condition variable move into a `Saver` held by `shared_ptr`, and the thread keeps its own reference. `handKeysToSaver` copies the current keys into it when any changed. Once the thread can outlive the instance, the process's exit has to wait up to `settingsExitMs` for saves still running. The shared library also has to stay mapped while that thread runs. That is probably why the existing `keepLibraryLoaded` moves out into its own header where the settings code can reach it. That move still needs checking against how the exit wait is wired in.

There are also failure semantics. The old contract was "nothing changes on failure". In fact a write that stores fewer bytes than it was given sets no error on the framework's file stream, so a truncated successor could be renamed over the file. The next load would then set it aside and lose every setting. The save has to confirm the successor holds the whole text and is flushed before the rename, and on failure remove the successor and leave the old file alone. `needsToBeSaved` should then mean "changed since the last save that was actually written", so a failed save leaves the change pending for the next one rather than being forgotten.

A few edge cases. The lock file is created by the first save and then stays, so the folder holds one extra hidden entry. The existing test in `PluginSettingState` that counts files has to expect it and check that it exists. A file that is missing or unreadable under the lock still takes every key of this instance. A change made while a save runs is still saved after it, now through the `Saver`.

Tests should use forked children, so that file size limits, small mounts and kills stay with the child. A write that stops short must leave the old file byte-for-byte and no successor matching the hidden temp name. Two processes changing different keys at once must both see their keys survive. Destroying an instance mid-save must not lose the change, and must not block past the close limit.